A caller that parses untrusted XML through the metered `SafeXml::parse` overload learns how many bytes of declaration-free text were made. It does not learn how many distinct element and attribute names the parse put into the framework's shared name pool. Callers that budget per document need that count, both for text with a DOCTYPE and for text without one. When the parse is refused, the count should be zero.

Today the metered `parse` zeroes `madeBytes` and returns early through `juce::parseXML` when `typeEnd == 0`, after `collectNamePool()`. When the text has a declaration, it builds the plain text and checks it with `mayBeParsed (plainText, use)`, which throws away the scanner and whatever it counted. The `Scanner` already keeps a set of names. So the cheapest fix is to expose its size as `getDistinctNames()` and hand it back through a new `int&` out-parameter. I could also re-walk the parsed element tree afterwards, but that costs a second pass and repeats what the scanner already tracks. In the no-declaration branch I read the existing scanner. In the declaration branch I switch to `scanned` with an optional `int*` and a fresh `ofTheParser()` allowance, so the scanner that checks the plain text reports its names. The out-value is set only after `mayBeParsed` succeeds.

The out-parameter is zeroed on entry alongside `madeBytes`, so a refusal for exceeding `maxMadeBytes` leaves it at 0. The plain `parse (text, use)` overload needs a throwaway local for it. Any other callers of the metered overload and its declaration probably need updating too. The test should pin down three cases. The declaration case reports 2 names (`R` and `v`). A refusal at `madeSize - 1` reports 0. A plain document with nested `R` elements and `v`/`w` attributes reports 3, so a repeated name counts once.